Peek's process view misbehaves with names it does not control. A process name containing escape sequences or control characters goes onto the terminal raw, and a very long one stretches the heading. Names with multibyte characters throw the thread columns out of line, because padding counts bytes rather than columns. The tour also needs a form of each line that leaves out the counters that tick on their own, CPU time and context switches, so that two views can be compared. It needs to request a list of parts built at run time, with the heading always included. "ended during the snapshot" should read "has ended".

Today `add_process` builds the heading from `indent`, the pid and `p.name` exactly as the kernel reports it. The thread table is aligned by `padded`, which compares `text.size()` with the width, and the label and call widths are the maximum `size()` of each cell. So widths are measured in bytes. A thread label or call with a multibyte character counts as wider than it looks, and the columns after it drift. The name is bytes the program chose. It can carry control characters or be arbitrarily long, and we print it as it is.

For the name I want the same treatment the words module gives a futex variable's name: `as_data`, which escapes it and fits it to a column limit. That puts the escaping rule in one place rather than a second copy here. For alignment I measure with `text::width` in both places: inside `padded` and when taking the maxima. If the measure differed between the two, a cell could be padded to a width computed another way. I keep `padded` returning the text unchanged when it is already wide enough.

For the comparable form, `ViewLine` gets a fourth field, `steady`. For the heading, it is the heading plus state word and niceness, built before the CPU figure is appended and before anything else is added further on. For a thread line, it is the padded line taken before the switches are appended. When a process has ended, "has ended" goes onto both the heading and `steady`, so the two forms agree on that. Some lines are built with only three fields and so have an empty `steady`: the early return for an ended process with no threads, and the per-thread set lines. Rather than touching each of them, `view_lines` fills any empty `steady` with the line's own text after everything is built. Then no consumer meets an empty one. The wording "ended during the snapshot" becomes "has ended" in both places. The existing tests already expect "has ended" for a main thread.

`glimpse` currently takes a `std::initializer_list<Part>`, which can't be built up at run time. The caller in the tour now assembles a vector with the heading first and the requested parts after it. So `glimpse` takes a `const std::vector<Part>&`. Callers that pass a braced list should still compile through the vector's constructor, but the declaration in the header has to change to match. `ViewLine` needs its new member, and `as_data` needs declaring where this file can reach it. I also add the include for the text helpers.

Tests should check several things. A process whose name holds a control character shows it escaped. An over-long name is cut with a mark. A thread table with a multibyte label keeps later columns aligned by display width. The `steady` text of a heading contains niceness but no "CPU", and a thread's `steady` text has no "switches". An ended process reads "has ended". The view tests already expecting "for a set time" and "waits for thread N to end" depend on the words module, not on this file.